The benchmark programs each set up their own steady clock and turn elapsed time into seconds with the same inline chrono expression. That code is duplicated. The benchmarks should take their clock and their seconds measurement from one shared place, so that every figure they report is measured the same way.

This file times the evaluation of costly expressions at n and 4n bytes. It defines a local alias, Clock, as std::chrono::steady_clock, and returns std::chrono::duration<double>(Clock::now() - start).count(). The sample-painting benchmark has the same alias and the same expression. If one of them ever changed clock or unit, their ratios and seconds would drift apart without anyone noticing. I move both into a small shared header, bench/BenchTime.h. It provides bench::Clock and bench::Seconds(start), which returns elapsed seconds as a double.

I keep a using bench::Clock so the existing Clock::now() calls that take start still compile unchanged. The direct <chrono> include can go, since the header brings it in. I am not folding the start capture into a timer object. That would change more call sites for no gain. Seconds has to stay steady_clock and double seconds, because the 4n-over-n ratio depends on it. A quick test should check that Seconds of a start just taken is non-negative and small.